When the program shuts down, it deletes every object lock held by the current user, including locks taken by that same user's program still running on another computer. That session then loses its edit protection while it is still working. Shutdown should release only the locks of the session that is closing and leave the user's other sessions' locks alone.

Today Common::Destroy runs ReleaseLocksStatement, a DELETE on ObjectLock filtered only by UserID, taking CurrentUserID from SystemValue. Locks are now also stamped with a SessionID, so a user who is logged in on two machines holds locks from two sessions. Closing one of them wipes the other's locks. The filter is simply too broad. I would rather not extend the raw SQL with a SessionID condition here. ObjectLock already knows how locks are keyed, so I call ObjectLock::UnLockAllOfCurrentUserInternal. That keeps one definition of "this session's locks" and lets me drop the constant. I still wrap the call in ignoringErrors, as before, so a failure cannot block shutdown. Locks with a NULL SessionID, left by older programs, probably need a look in that routine. Cleaning those up seems to belong to the login-time sweep instead.

The Destroy test should add a second lock for the same user under SessionID()+1. When Destroy refuses to close, both locks should still be there. After a forced shutdown, only the other session's lock should remain.